Capitalising a typed character goes through the codec's decoder and encoder, so every line edit that upper-cases keystrokes has to own a Windows-1252 codec object just to call it. Capitalising should work without any codec instance, so callers can use it directly, while giving the same results as today.

Today Windows1252::capitalOf encodes the character with the instance's encode, rejects it unless it comes back as exactly one byte that decodes to the same character, runs dravelin::capitalOf on that byte, and decodes the result. This is why TypingLineEdit carries a Windows1252 codec_ member and its header includes windows1252.h. Nothing in this work needs decoder state, so I want capitalOf to be static and built on the plain byte mapping in database/unicode_text.h. windows1252Byte gives an optional byte, and windows1252Character maps a byte back to a code point.

Characters with no byte, including ones Windows-1252 cannot hold, are returned unchanged, as before. Every Windows-1252 character lies in the Basic Multilingual Plane, so narrowing the result to char16_t is fine. I am probably dropping the old guard that only used a decode result of size one. I still need to check that windows1252Character covers every byte capitalOf can return, including any undefined slots. TypingLineEdit should call Windows1252::capitalOf, lose its codec_ member, and move the include into its source file.

Tests should check these results match the old ones: a small ASCII letter, an accented small letter, a letter outside the code page, and a non-letter.